When `convert` reads a JWS drawing, the report names only the version it read. A JWS file at an older version, or at 300, is actually written at a newer version (a 300 file comes out as 351), and neither the JSON lines nor the plain-text output say so. The text output also gives no way to tell a dimension that was newly marked from one that was already marked. A dry-run summary looks almost like a real run, and the JSON summary does not say whether it came from a dry run. All of this should be reported clearly.

At present `ConvertDrawing` copies `doc.Header.Version` into `FileResult::version` and then marks the dimensions. The writer bumps old JWS versions up through `AdjustJwsVersion`, but that happens out of the report's sight. So a user who converts a 300 file sees "300" and does not learn that 351 went to disk. The fix is to record the written version at the point where the version is read, right after a successful parse, and to report it next to the read version. Having the reporter recompute it later would risk the report and the writer disagreeing about the number.

I'm adding a small `WrittenVersion(format, version)` helper that applies `AdjustJwsVersion` only to JWS and passes JWW through unchanged. `FileResult` gets a `writtenVersion` field that stays 0 until the file has been read. That matters for failed and skipped files. A failed file returns before the field is set, so the reporter must not print a written version of 0 as if it were real. In a dry run the field still holds the version that would be written, which is what a user previewing the run wants to see.

The reporting side has to change too, and I still need to look at that code. The JSON object for a converted file should carry `written_version` and `already_marked`. The summary should carry a `dry_run` boolean. Failed and skipped objects must not carry a `dest` key at all. The plain-text line should read like "part.jws (JWS 300, written as 351: 1 dimension, 1 newly marked)". I'd keep the "written as" phrase in the text when the two versions match only if that reads well, so I need to check how the JWW lines come out. The dry-run summary line gets a "dry run: " prefix so it can't be mistaken for a real run.

The test fixture currently builds the JWS part with the default version, which the test expects to be 420. I'll set it to 300 so the file actually gets promoted, and the test can check version 300 and written_version 351. The test should also check that `already_marked` is 0 here, that `dest` is missing on the failed and skipped entries, and that `dry_run` is false in the summary.

A second, plain-text run into a fresh output directory should show the exact "JWS 300, written as 351" phrasing. The dry-run test should expect the prefixed summary, and a `--json` dry run should emit `"dry_run":true`, while still writing nothing.